The play, text and intonation commands each parse their arguments with their own loop. They disagree on what counts as an unknown option and on how a missing value is reported, and each new command copies the code again. I want them to share one way of telling options from operands. Play should keep its current behaviour: `--device` takes -1 or a device number, and exactly one FILE is required. Device messages that play writes to the error stream should also carry the program's name on each line, like other command-line errors, so a user can tell who is speaking.

Today `parsePlayArguments` walks the arguments by hand. When it sees `--device` it checks that a value follows and reads it with `from_chars`, accepting -1 or higher. Any other argument longer than one character that starts with '-' is rejected as an unknown option. Everything else, including a lone "-", is collected as a file, and exactly one file is required. The text and intonation commands do the same job in their own way. Intonation does not even reject unknown dashed arguments; it treats them as files. I am moving play onto the shared `splitArguments` helper, with an `OptionSpec` table that lists `--device` and its missing-value message. The split result gives me `options` and `operands`, and play only needs to validate the device number and count the operands.

Since `--device` is the only known option, every entry in `split.options` is a device value. The loop can parse each one without checking the name, and the last one wins, as before. The error texts for a bad number and for the wrong file count stay word for word. I still need to look at `splitArguments` to confirm three things. The wording for an unknown option is probably derived from the "play" name it is given. A bare "-" probably stays an operand. And a missing value after `--device` probably produces the spec's message.

Separately, `SinkToStream` prints `commandLineDeviceMessage(m)` directly. I will wrap that in `programLines` so device messages carry the program's prefix on each line, in line with the "orvelline-midi: " prefix intonation now uses. Tests should pin down several cases: `--device` with no value, `--device abc`, `--device -2` rejected and -1 accepted, an unknown option rejected, zero or two files rejected, and a multi-line device message prefixed on every line.